The rip engine's fuzz harness no longer matches what the engine needs. Path rules are becoming something the engine is handed rather than something it assumes. The view interface now reports whether a disc is present instead of greying a tray item. The harness must build and fuzz the engine under the same POSIX path behaviour it would really see.

The harness builds a RipEngine from RipState, a dependency bundle and the "Ripwarden" name. The bundle holds settings, presets, drives, runner, files, clock, calendar, dialects and view. Its WatchedView overrides the RipView methods as no-ops and records status and lines. One of those overrides is SetTrayItemGreyed(int, bool). The engine is being reshaped in two ways. It takes its path rules as an explicit dependency, and BuildEncoderCommand now takes path rules as well. Its view is asked whether a disc is present, not to grey a numbered tray item. So this harness stops compiling until it follows both.

I replace the tray override with a no-op ShowDiscPresent(bool). The fuzzer watches status and output lines, not the tray, so a no-op keeps its behaviour. For paths I use the real Linux POSIX path rules rather than a fake. The engine tests and the encoder-command fuzzer do the same. This matters because fuzzing should exercise the path joins and separators the engine actually produces. The rules object is a local declared alongside the other dependencies and passed last in the bundle, matching the order the test fixtures use. Nothing else in the input decoding or the checks needs to change.